When a COM automation call made by the vspbox tool fails, the message shows only the member name and a raw code such as "Foo failed (error 0x80020004)". Users cannot tell whether they passed the wrong number of arguments, the wrong type, or called a method as a property. Failures should say in plain words what went wrong and still give the hex code. Text that comes from outside (member names, ProgIDs, exception descriptions) should be made printable before it reaches the terminal. The hex byte-list parsing should also be reusable for new list-shaped settings.

Today `Code` formats an HRESULT as "error 0x%08X". The failure paths in `Invoke`, `Automation::Create` and `RegisterPortMan` put that after a member name, a ProgID or "PortMan.dll could not be registered". So a user who gets DISP_E_BADPARAMCOUNT or DISP_E_MEMBERNOTFOUND only sees a number. The member name, the ProgID and the exception description coming back from the object are also copied straight into the message as they are.

My plan is to keep `Code` as the bare "0x%08X" and add a `Words(result, given)` function that turns the code into words. The common E_ codes and the DISP_E_ codes a caller is most likely to hit each get a short phrase of their own. For any other code it falls back to FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, and it trims trailing newlines, carriage returns, spaces and periods so the text fits inside my sentence. If the system has no text either, it says the object names the failure only by its code. I am not relying only on FormatMessage because the system text for the DISP_E codes is generic and says nothing about this call. The `given` argument lets DISP_E_BADPARAMCOUNT say "it does not take 2 arguments", or "it needs arguments, and none were given" when the count is zero. So `Invoke` records `arguments.size()` before the vector is moved into `InvokeByName`, because after the move the size no longer tells how many were given. A helper `Failed` builds "<member> failed: <words> (<code>)". It is used both for DISP_E_EXCEPTION without a description, which uses `made.failure`, and for any other failure, which uses `made.result`. Creation and registration failures use `Words(result, 0)` in the same way.

Text from outside goes through `Printable` from the project's printable header. Member names and ProgIDs use the default form. Exception descriptions use `LineBreaks::Keep`, because an object's description may run over several lines, and keeping those breaks is reasonable as long as other control characters are neutralized. One thing to check: `Automation::Argument` still echoes the user's own text unchanged in its "not a byte list" message. That text comes from the command line, so I leave it as it is for now.

The new settings, such as the switch prefix, the stop characters and the destination tables, need the same hex byte parsing that `Argument` does inline. So I am splitting that code out into `HexBytes(list, most, bytes)` and `ByteArray(bytes)`. `HexBytes` clears its output first, treats an empty list as zero bytes and succeeds, and rejects an empty item, an item longer than two characters, any non-hex character, or a list longer than `most` items. `ByteArray` returns an empty Variant when SafeArrayCreateVector or SafeArrayAccessData fails. `Argument` checks for VT_EMPTY to report "the byte list is too long", the same as before. `HexBytes` and `ByteArray` are members of `Automation`, so the header needs their declarations. The new include for format_message.h probably also needs its dependency added to the build.

Edge cases I have to get right. "hex:" with nothing after it still gives an empty array, as it did before. A trailing comma ("hex:41,") fails because of the empty item. A list whose length is exactly `most` is accepted, and one item more is rejected. FormatMessageA returns 0 when it has no text, so the string stays empty and the fallback phrase is used.

Tests should check that a call with the wrong number of arguments reports the count in words together with "(0x8002000E)", and that an unknown code gets the trimmed system text with no trailing period. They should also check that a member name containing control characters comes out printable. For `HexBytes`, the cases to check are the empty input, a trailing comma, a three-digit item, non-hex characters, and the boundary at `most`.